The EDS calendar store has no bound on how long it waits. When the session bus or the registry is slow, a CalDAV calendar cannot be reached, or a write never gets an answer, a command simply hangs. Every run should finish within a fixed time. A write that was cut short should say plainly that EDS may still carry it out. A calendar that could not be opened should report EDS's own reason. The default calendar for new events should fall back to the built-in calendar when the chosen one is switched off. Moving an event to another calendar should keep every zone its times use.

Today every call into EDS is synchronous and passes a null cancellable. `registry()` calls `e_source_registry_new_sync` with no time limit. `authorizationStatus` and `answer` open the whole registry just to report whether access is granted. `client()` connects one calendar at a time with `kNoWait` and caches the result in `clients_`. If any of these steps never answers, the command hangs. When `client()` comes back empty, a write reports `kNoSuchCalendar` even though the calendar exists and EDS gave a reason.

My plan is one budget per run, held by the store. It provides a deadline and a cancellable that are threaded into every sync call: queries, `Zones`, add-timezone, create, modify and remove. Reachability becomes its own question. `reachable()` asks only whether the registry answers on the bus, within a shorter reach deadline derived from the run's deadline. `status` then no longer pays for opening the registry. `registry()` opens the registry only when the registry is reachable, and within that same deadline.

Connections move into a connector that opens calendars concurrently within a connect budget. `calendars()` connects every source at once, so one dead CalDAV server does not hold up the others one after another. The connector keeps each failure text, and `unopened()` can return EDS's reason for that calendar instead of claiming it is gone. For writes, `refusal()` turns any failure into the message that the change may still take effect once the budget is spent. A cancelled GLib call does not undo what the server already received, so that wording is the honest one. Because `create`, `modify` and `remove` now need the budget, they become members of the store. `Zones` gains a cancellable parameter. I still need to add the budget and connection pieces elsewhere.

While I am here, I want to fix some smaller issues. The old `uidQuery` was evaluated against every component and matched regardless of case, so results had to be filtered afterwards. For one UID I will use `e_cal_client_get_objects_for_uid_sync`, which is an exact table look-up. In `readAgain`, a handful of UIDs get one look-up each. From `kOnePassFrom` onward, one `(has-recurrences?)` pass filtered by an exact set is cheaper. Both paths read the components themselves rather than the time-range index, which is the point of reading again.

The registry may hand back a default calendar that has since been disabled. In that case I fall back to `e_source_registry_ref_builtin_calendar`, as EDS's own programs do. When moving an event, I copy every TZID returned by `tzidsIn` rather than only the DTSTART zone, because the end, an exception or an alarm can name others. `eventsMatching` becomes `eventWindow(...).expanded()`. The window keeps one event per component and length, because an alarm related to the end depends on the length, plus lightweight occurrence entries.

Tests should pin down the following:
- The default calendar falls back to built-in after `set-default` plus `disable`.
- A calendar held open by another client still opens.
- A generated large calendar yields the expected event and occurrence counts through `window`.
- An unreachable CalDAV calendar makes listing finish within the budget rather than hang. Probably the tool's new `--caldav` option serves for that.